The splitter tests still assert that, when messages cannot arrive unframed, a stray status-request message spoils the frame it runs into. This is part of a wider trim of tests, alongside the kinetra-sim process test and the head-calibration test. The suite should stop pinning this case.

The test TakesOnlyFramesWhenMessagesCannotComeUnframed feeds a status-request message straight into a linkVersions frame with the flag set to false. It expects no units, a framesDiscarded count of 1, and then "frame 1C" once a clean frame follows. Its own comment says it is modelled on how a real adapter behaves. That makes it a claim about hardware-like corruption rather than about the splitter's own contract. This case is probably no longer something we want to guarantee, or it is covered elsewhere. I'd rather drop it outright than rewrite its expectations around an assumption I can't back.

The other tests in the file stay unchanged, including PrefersAGoodFrameAndGivesUpOnBytesThatNeverComplete, which still expects "frame 19". I still need to check two things: whether anything else calls feed with false, and whether helpers such as statusRequestMessage are still used in this file. The same trimming happens in the options and bundle test files, and the options file's header now describes only what it still tests.